Interpreter errors are raised as bare integer codes such as 0, 16, 66 and 73. That makes call sites hard to read and easy to get wrong. The error numbers should be named at every raise site, with each keeping its meaning, so that reviewers can check which error a statement reports.

Right now the interpreter's class declares EvaluateCondition(int textError) and RaiseError(int number). RaiseError forwards to expression.RaiseError. Callers pass magic numbers: 43 for a non-logical IF condition, 66 for a missing closing bracket, 73 for out of memory. WithMemoryErrors even keeps a local outOfMemory constant. I will type these parameters as ErrorCode, and the evaluator side along with them. There RaiseAt and NumberOperand take int as well, and call sites pass bare numbers such as 39, 42 or 51. Changing the parameter type is better than adding named int constants. The compiler then rejects stray integers, and no number is left unnamed by mistake.

Each enumerator has to keep its old numeric value, because the reported number is visible to users. Outcome and error trapping also depend on errorLine. While I'm here, I'll stop passing errorLine and errorColumn into Attach. Instead, PrepareCompile and Run read line and column from the caught RunTimeError. A test should check that a few representative errors still report the same number, line and column as before, and that an aborted run still raises ProgramAborted.